On the datum screen, the Cancel button asks for confirmation before it throws away edits to the datum grid. Pressing Escape or using the window's close box drops those edits silently. Every way of leaving without OK should ask the same question first, so that typed datums are not lost by accident.

Today DatumScreen has a private cancel() slot wired to cancelButton. That slot asks m_ui.confirm("Confirm you wish to Cancel... All changes will be lost ?") and then calls reject(). QDialog routes Escape and the close box straight to its own reject(), so those paths never reach the confirmation. Adding a key handler or a closeEvent handler would cover each path one at a time. Overriding reject() as a public override catches all of them together. In the override I ask the question, return early when the answer is no, and otherwise call QDialog::reject() explicitly so the override does not call itself. cancel() then goes away, and the button connects to reject. The existing comment still holds: nothing reached the records, because the grids are kept only on the screen.

The test edits a cell in grdDatum and answers No. It sends Escape and checks that the dialog is still visible and that the last question is exactly the confirmation text. It then answers Yes, clicks cmdCancel, checks that the dialog has closed, and checks that stored(1).datumNS[1] is still 0.